The idle-CPU benchmark prints a percentage of one core but gives no context for reading it. A tiny figure may sit at the limit of what can be measured, and a noisy machine skews the result. The output should report the measurement's resolution and the machine's load at the start.

Today main takes the run length from seconds(), starts the idle program, sends SIGTERM, reaps it with waitpid, and prints 100 * used / span as a percentage of one core next to the goal of under 0.1 %. The CPU time comes from /proc, which counts in clock ticks. So the smallest nonzero figure is one tick over the whole span, and a reading of 0.000 % or one step above it is indistinguishable from noise. Nothing in the output says so. A busy machine can also inflate or scatter the numbers, and that goes unrecorded too.

I compute the resolution as 100 / sysconf(_SC_CLK_TCK) / span and print it inside the existing goal parenthesis, so the figure and its granularity appear together. I add a comment naming clock ticks as the source. At startup I call getloadavg for the 1-, 5- and 15-minute averages and print them only when it returns all 3, so a failed call prints nothing rather than zeros. The includes for getloadavg and sysconf probably need checking.